ECU Auto Search finishes by clicking the ECU Open, ECU Initialize and ECU No Check menu items, as if a user had pressed them. The search should connect, initialise and read the ECU number itself, the way the command-line probe does. It should show every step's status, update the ECU number display, and load the register choice once it connects.

Right now AutoSearchBtnClick picks the port it found, then calls ClickMenuItem for ECUOpen. Only in live mode does it go on to ECUInit and ECUNoCheck. So the search depends on three menu handlers running in a fixed order. It never learns which step failed, and each handler reports its status on its own. The CLI already needs the same sequence for probe. I'm putting open, initialise and read-number into Session::Connect, which the CLI's Connect helper also uses. Connect gathers the status lines from every step and reports how far it got through ConnectStep.

In the form I call Connect with SelectedPort() and identify set, and show a wait cursor while it blocks, since initialising alone can take about a second. I set ECUNoIng only if the number step was reached: the number on success, "- - - -" otherwise. With a recording loaded, Connect stops after open, so the label stays as it is. That still counts as not done, so LoadRegisterChoice is skipped. I should check whether that matches how the old playback path behaved. Tests should cover: an open that fails; initialise with no answer; initialise that works but no number comes back; and a full success.